When the input path names something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, the host says "input file not found", which is wrong and confusing. The host should instead say what the path actually is, keep the same exit status 64 as a missing input, write nothing and never open the path, because opening a pipe with no writer would block.

Right now main normalises the input path and then rejects anything for which fs::is_regular_file is false, always with "input file not found". A directory, a FIFO, a socket or a character device all fall through that one check, so the user is told a file is missing when it is plainly there. The fix is to look at fs::status once and map its type to a message: regular means no problem, not_found keeps the old text, directory, fifo and socket each get their own wording, and block and character share one device wording. Any other type, or an error from status, gets a generic "cannot be examined" message that includes ec's message when there is one. I use status and not symlink_status so a link to a folder is reported as a folder, and the path in the message is the link's own normalised name. Because only the status is read, a pipe is never opened. The exit code stays 64 through Usage_Error, and the help text's description of status 64 needs to list folder, pipe and device inputs too.

The test should create a folder, a FIFO made with mkfifo, and a symlink to the folder, then also try /dev/null and a missing name. A trailing slash on the folder should still report it by its normalised name. For every case I check exit 64, empty stdout, the exact first line on stderr, and an unchanged directory listing, which proves that nothing was written.